The test fixture that drives a game through a recording view is built on top of the full game window. That window probably attaches its own view to the model, so the recorder is not the model's only view. Tests should see the game exactly as the window wires it, but with every box and piece of input going through the recorder alone.

Today `Game<ViewType>` holds a whole `GameWindow<ViewType>` and takes references to its `model` and `view`. It then calls `model.attach(recorder)` on a model the window has already set up. If the window attaches its own view, the model ends up with more than one, and what the recorder logs no longer matches what the model actually sends. I would rather not add a way to strip views from the window. Instead the fixture builds the same parts itself: a `Form1`, a `ControlModel` over it, and a `ViewType` over the model. It attaches the recorder as the model's one view, calls `form.attach(model)` the way the window probably does, and then shows the window. `state()` then reads straight from `form`.

Member order matters, since form, model, view and recorder are initialised in the order they are declared. The recorder's callback captures `this`, so a copied fixture would answer boxes on the wrong view. I therefore delete copying. I still need to check that the window's wiring has no further step that this setup leaves out. A test should pin down that boxes and input pass only through the recorder.